Reading a job or mega pack whose "User Data" list carries a long path, name or address can use far more memory than the input itself. Each element copies the record before it, so one large text is duplicated up to the dialog's 1024-row limit. A 1 MiB path could cost about a GiB. Inherited texts should cost roughly their own size once, and what readers see should stay the same.

The JSON schema table binds "root.User Data" Path, Name and Address through TextEntry targets that return std::string&. The reader starts each element as a copy of the current record, so every element carries a full copy of each inherited string. kMaxUserDataElements caps the count, but that only bounds the cost as element count times text size. Lowering the cap would not fix this and would cut dialog rows users rely on. Since nobody edits these texts in place, I am making UserDataInfo's three texts a shared, immutable text type. Copying an element then shares the bytes. I am adding a sharedText target to JsonStruct and a SharedTextEntry builder next to TextEntry and IntegerEntry, and pointing the three user-data rows at it. Size stays an integer entry.

The walker needs to assign into the shared target when decoding. When encoding it should read the string from the shared target and still skip empty values. Other users of UserDataInfo's path, name and address probably need a look in case they expect std::string. The schema-table test should check that each text entry has exactly one target. A test should measure resident growth in a child process for 1024 elements that inherit a 1 MiB path, and confirm the last element shares the first one's bytes. It should also check that a text given again, or an element's own text, replaces the inherited one while the others still inherit.